A program update downloaded over FTP cannot be stopped once it starts. The progress window has no working "Cancelar". Closing the window that asked for the download, or quitting the program, leaves the transfer running until the file is complete or fails. The user should be able to cancel the download, and closing its window or the program should also stop it. In each case the download should end quietly, with no error message.

Today `TIdFTP` has no owner. `Connect` copies `Timeouts` into the client settings, and `Get` hands `Download` a progress callback that reports to `OnWork` and always returns true, so nothing can stop the transfer. I'll give `TIdFTP` an owner widget and an abort flag, and have the callback return false once the transfer should stop. `Get` also checks before it starts. The flag is cleared on every `Connect`, and the program terminating also counts as an abort. A closed owner should count only if the owner was visible at `Connect`. Otherwise a null or hidden owner, as in headless callers, would abort every transfer. I'll record that visibility at connect time. `m_owner` is tested for null, so it should probably be a guarded pointer that clears itself when the widget is destroyed.

The settings struct becomes `Limits`, with a general `maxDownloadSize` in place of `maxUnannouncedSize`, so the tests that set the limit need the new name. In the download code, the progress window's Cancelar should call `FTP.Abort()`. When the transfer fails because of an abort, it should end with the silent abort, not the error message. Every place that constructs `TIdFTP` needs an owner argument. Tests should use a server that sends the file slowly and check two things: cancelling, or closing the settings window mid-transfer, ends without an error dialog, and a normal download still completes.